The selection stack has its own growth rule: storage grows in steps of five entries and is kept after pops, and a capacity accessor plus a test pin that rule down. Nothing needs that rule. The stack should be a plain last-in-first-out list that stays correct at any depth and under repeated reuse, with no storage policy exposed.

Today pushTest and popTest are declared out of line, and the header comment promises growth in steps of 5 that is kept when entries are popped. stackCapacity exposes entries_.capacity(), and a test checks capacities of 5 and then 10. Because entries_ is already a vector, I can write push and pop inline as push_back and back/pop_back. I then drop the promise and stackCapacity with it. I'd rather not keep a hand-rolled step policy. That kind of policy only adds reallocation churn and a contract nobody depends on. Readers such as stackAt still return 0 past the end, so callers that walk from 0 until 0 keep working.

The out-of-line definitions have to go. Every caller of stackCapacity needs a look, which is probably only the test. The replacement test should push 1000 entries twice over. It should check the size and stackAt(999), check that popTest returns the entries in exact reverse order, and check that stackAt(0) gives 0 once the stack is empty. Popping from an empty stack stays the caller's responsibility, as before.